On the payments grid, the dependant-number cell ("Nro", field I6_6) opens for editing on every row. It does this even when the payment cannot take a dependant at all. The user can then type a number that should never be asked for, and only the check after the cell catches it. The cell should stay closed on rows where no dependant applies. On rows where one does apply, the typed number should still go through its usual check.

Today a grid column has only a post-edit check. The payments screen gives I6_6 the bare name "CONF_DEP", which runs after a value is typed. When DOGET enters a cell it reads MGETVAR and binds it straight to the edit, so nothing can stop the edit from opening. I am making the column's post-edit validator explicitly "CONF_DEP(2)" and asking "CONF_DEP(1)" before the cell is entered. To do that, Coluna needs a second check name, separate from valida, run by DOGET before the binding. I could overload valida with a mode flag, but a distinct field is clearer and lets any column opt in. If the pre-check returns false, I clear g.LASTECLA and return through exitKey, so the cell is left unedited and the loop moves on as if the user had left it. If it passes, I call s_.seleciona() before the edit starts. The pre-check gets a copy of MGETVAR, so it cannot alter the stored value.

The test has to show both paths on one row. First a hook makes CONF_DEP(1) fail. Typing "5" must not reach I6_6: the column stays "0", CONF_DEP(1) was called, and CONF_DEP(2) never ran. With the hook removed, typing "2" is stored and CONF_DEP(2) is called.